Reading a Windows volume such as "D:" cannot reach its last sector, where the backup boot sector lives. The volume handle stops at the end of the file system's sectors. When the device does not report a sector size, reads are done in fixed 4096-byte units. On a volume whose size is not a multiple of 4096, such as one with an odd number of 512-byte sectors, the final unit runs past the end and the read fails with end-of-file. The backup boot sector should be readable on every volume, so recovery can fall back to it when the primary one is damaged.

Today `FileDevice::Open` turns "D:" or "D:\" into "\\.\D:" through a local `DevicePathFor` and leaves other paths as they are. It decides device versus image file with `IsDeviceName`, which checks the path for a "\\.\" or "//./" prefix. It opens with `CreateFileW` and rejects anything that is not `FILE_TYPE_DISK`. It then takes the length from `DeviceLength` or `FileLength`. The sector size is the reported one, or 1 for image files. A device that reports 0 gets the fixed `kFallbackSectorSize` of 4096.

There are two separate reasons the last sector of a volume is out of reach. The first is that a volume handle only covers the sectors its file system claims, and the backup boot sector sits after them. Sending `FSCTL_ALLOW_EXTENDED_DASD_IO` to the handle lifts that limit. Raw disks and volumes with no mounted file system refuse this control, but they already expose everything. So I make the call right after open, for devices only, and ignore the result, as a best effort that cannot make things worse. It goes before `DeviceLength`, so the handle is already in whole-volume mode by the time anything else uses it.

The second reason is the fallback of 4096. `ReadAligned` works in whole units of the sector size, so the final unit of a volume whose size is 512 bytes past a multiple of 4096 extends beyond the device and comes back as `ERROR_HANDLE_EOF`. One option is to clamp the last read at the device end, but that breaks the alignment the unit was chosen for. Another is to drop the fallback to 512 everywhere, but that gives up the larger unit on devices where 4096 fits. Instead I derive the fallback from the size. I start at 4096 and halve until the unit divides the device size. Every real sector size divides its device's size, so the result is still a multiple of the true sector size up to 4096, and the last unit ends exactly at the device end. This belongs next to `ReadAligned` as `FallbackSectorSize`, with the 4096 constant moving there, because it is about alignment rather than Windows.

I also want the path handling to be testable apart from `CreateFileW`. So I move the drive-letter mapping and the device-namespace check into a shared helper, `SourcePathFor`. It returns a path together with an `isDevice` flag, and `Open` uses both instead of re-deriving device-ness from the string. The `<string_view>` include goes with it. The empty-path check and `OpenFailure` keep working on the mapped path, as before.

The edge cases are in the arithmetic. A size of 0 is divisible by everything, so it yields 4096, which is harmless because there is nothing to read. An odd size such as 4097 yields 1. That is still correct, just slow, and it only happens with devices that report no sector size and have a strange length. Devices that do report a sector size are untouched, and image files keep a unit of 1.

Tests should pin the function on sizes that exercise each step. Multiples of 4096 should stay at 4096. 512 times an odd count should give 512, 1024 times an odd count should give 1024, and 2048 times 3 should give 2048. Zero should give 4096 and 4097 should give 1. They should also reproduce the real failure on a simulated volume of 17 sectors of 512 bytes. Reading the last sector with a unit of 4096 should return `ERROR_HANDLE_EOF`. The same read with the computed fallback should succeed and return that sector's bytes.